The machine check does not know about the newer kinds of machine the simulator now has to handle. Those machines have a per-attempt chance of destroying the piece, where the replacement starts at a level the machine sets. They may also offer protection, under which a failure goes to a set level. Today a machine with a destroy chance of 1 or more, a chance that stacks with success past 1, a protected failure level above its own level, or a replacement level beyond the top passes the check unnoticed. The simulation then works from impossible rules. The check should reject each of these with its own fault and level, and it should insist that unused levels above the top carry none of these settings.

Right now findMachineProblem rejects a bad top first. Then it walks the levels from +0. Above the top it demands that success, fail_to, failureLosesPiece and coke are all zero. At or below the top it checks success, coke and fail_to in that order. LevelRule now also carries destroyChance, protectable, protectedFailTo and protection, and Machine carries replacementLevel. The check looks at none of these, so a rules file or a hand-built machine can hold values the engine was never meant to see.

I'll add new MachineFault values rather than stretch the existing ones. That way a refusal can say exactly what is wrong. DestroyOutOfRange covers a destroy chance outside [0, 1). I write that test as the negation of "at least 0 and below 1" so that a NaN fails it too. The same fault covers a nonzero destroy chance on a level whose failures already all destroy. LevelRule carries both failureLosesPiece and destroyChance, so a level could be given both meanings, and the two together are contradictory. ChancesPassOne catches success plus destroy above 1, with exactly 1 allowed. ProtectedFailToOutOfRange uses the same 0..level bound as fail_to. It also rejects a nonzero protectedFailTo, or a protection use other than kNone, on a level that is not protectable. ReplacementOutOfRange is a machine-wide fault, so I report it at level 0 after the loop. That keeps the per-level ordering intact and extends the order comment with destroy, protected_fail_to and then the replacement level.

The unused-level condition has to grow to include the four new fields, as machine.h promises. The rules reader's accept texts, such as acceptsDestroyRoom with "1 - success", should probably match these bounds, but I still need to confirm that the reader maps each new fault to the right key.

Tests should cover a destroy chance of exactly 0 and exactly 1 (the first accepted, the second refused) and a NaN destroy chance. They should check that success plus destroy equal to 1 passes and anything over 1 fails, and that a destroy chance beside failureLosesPiece is refused. They should also cover protectedFailTo at level and at level+1, protection set on an unprotectable level, a replacementLevel of -1 and of top+1, and each new field set above the top.